The periodic resampler builds a full table of weights, points × samples, when it is constructed, so memory grows with both counts and large maps can run out. It also resamples only one row per call. The goal is to resample many rows at once while keeping memory near a single row of weights.

At present the PeriodicResampler constructor evaluates PeriodicCardinal for every pair of point and sample and stores the whole points × n matrix in weights_. Apply then takes one row of n samples and does a dot product per point. The footprint of that matrix is the product of the two counts, and it is what grows out of hand. Since every radius of a map is resampled with the same weights, I can keep only the points. In Apply I form the n weights for one point, apply them to every row in the buffer, and then move to the next point. That keeps memory at one row of weights. Computing all weights inside every per-row call would cost the same memory but redo the PeriodicCardinal work for each row. Taking the rows together lets each point's weights be reused.

Apply now takes rows laid end to end and writes out as rows of points.size() values, with out[r*m + i] holding the value for row r at point i. The row count is rows.size() / n, and n == 0 gives zero rows to avoid dividing by zero. A trailing partial row is ignored. The samples() and points() accessors go away, so their callers probably need a look, as do existing single-row callers whose loops could be merged. A test should check that several rows give the same results as the old matrix form and that the output layout is row-major. It should also check that a point at a multiple of n returns the first sample of each row.